The café's picture coordinates are scattered. The board code keeps its own sprite-sheet offsets and its own rectangle type, with faces, plate, cancel button, seats and balloons. The result screens keep another set of loose x/y/w/h numbers for the panels and grade glyphs. Each file describes the same sprite sheet and the same 640 × 480 board its own way, so correcting a region means hunting through several files. I want the café to read every region from one shared description of the pictures. The drawn output must stay pixel-for-pixel the same.

Today the board file opens with an anonymous-namespace block of sprite-sheet numbers. It has kDishRegion as a BoardRect, the label column (kLabelX, kLabelW, kLabelH), the cancel hover origin (306, 180), the balloon at {306, 210, 124, 82}, and the customer cell and sheet sizes (150 × 175 in a 450 × 700 sheet). The header adds a BoardRect struct, kFaceRects with an unused slot 0, kPlateRect and kCancelRect. SeatRect and BalloonRect compute seat positions as (seat − 1)·150 + 10 at y 100, and (seat − 1)·150 + 23 at y 18. The result code in CafeGame does the same thing again with kPanelW/kPanelH and the daily and final panel origins. Its grade glyph arithmetic is 534 − 26·g, and it calls a CopyFromSheet that takes six loose integers.

The root problem is that no single place describes the sheet. Two files each carry part of the same picture, and they use different styles. I want both files to draw from the shared picture-regions module. Its plain Rect replaces BoardRect, so the café header includes it and drops its own struct and tables. I prefer this to moving BoardRect into a common header, because that would leave two rectangle types for the same thing.

In the board file, Place now takes a Rect. The face loop reads kStaffFaces[i − 1], since the shared table has no dummy first entry. That off-by-one is the easiest thing to get wrong here. The plate and cancel button come from kPlate and kCancelButton. The stage label becomes StageLabel(row), which must give x 306, y 30·row, and 158 × 30, as the old kLabelX and kLabelH·row did. The masks use kDishRegion, kCustomerSheetWidth/Height and kBalloon. DrawCustomer indexes by kCustomerWidth·expression and kCustomerHeight·look. Seat(s) and SeatBalloon(s) replace the two seat functions. I keep kLabelLeft and kLabelTop local, because they place the label on the board and are not sheet regions.

One subtle spot is the cancel hover. The old code copied kCancelRect's size, 158 × 30, from the sheet at (306, 180). The new code takes its size from kCancelHover itself, so that rect must be 158 × 30 or the hover paints a different area. The same holds for the plate offsets in MItem_MouseDown: they subtract kPlate.x and kPlate.y, so kPlate has to stay at (510, 54). The balloon and customer mask sizes must likewise match the cells that DrawSprite copies, or the mask and sprite will fall out of step.

Elsewhere, CafeGame::CopyFromSheet takes a Rect. The daily and final panels and the blank glyph become named regions. The daily grade glyph comes from DailyGrade(grade). The glyph's place on the board is derived from kPanelLeft and kPanelTop plus kPanelGrade, instead of the hard-coded (256, 196). kPanelGrade should therefore be (164, 145) so the result does not move. The final-grade glyphs in the blink loop need the same treatment, and that rest of the loop still needs a look. The clock file changes in the same pass to read the host's local time, but that is separate from the regions.

The existing board tests should keep passing with the renamed helpers. Seat(2).x must still be 160. The balloon crop must still come from the sheet at (306, 210) and measure 124 × 82. Each MFace[i] must equal the board crop at kStaffFaces[i − 1]. I would add checks that StageLabel(row), kCancelHover and the panel and glyph regions produce the same coordinates the old arithmetic did. That pins down the refactor as purely a relocation.